The channel edit dialog overwrites values the user never touched. On a radio without DTMF, 2-Tone or 5-Tone, the lists cannot show a channel's stored signalling, tone, squelch or other odd values, yet pressing OK or changing any one field writes back whatever the lists show. A name typed over and then typed back after picking something else is stored wrong. A simplex channel's transmit box does not follow the receive frequency as it is typed, and the dialog title does not say which channel is open. Only what the user changes should change.

Today every pick and every OK goes through ReadForm, which copies each combo box and check box into form_.v. That is fine when the lists can show the stored value, but when a list falls back to its first entry, such as the signalling list showing "none" with the signalling features off, ReadForm turns that fallback into the stored value. SignalRelation already needed a special case, storedRelation_ plus Combo1[3]->Settled(), to avoid this, and PttId had its own guard. Patching fields one at a time does not scale; the same problem hits squelch mode, bandwidth above 1, tone types and the rest. LoadChannelForm also normalises an existing record to what the lists show, so even the starting form_ is already altered.

I am inverting the flow. form_.v holds the record as stored, and the only writes to it come from what the user picks or clicks. Each combo gets an onPick rule: the simple ones assign their field through a small setter built from a member pointer, the ones with side effects keep ChooseToneType, ChooseSignalType, ChooseDtmfPttId, ChooseFiveTonePttId, and shift goes through ChooseShift, which also recomputes the transmit text. Check boxes get an onClick rule the same way, with reverse and talkaround keeping SetReverse and SetTalkaround. ReadForm shrinks to ReadBoxes, which reads only the text boxes and the name. With that, storedRelation_ and the Settled check can go, and ShowForm picks SignalRelation unconditionally. On the data side, LoadChannelForm should only apply the list normalisation for a new channel, since a blank record does need to start with what its lists show.

Because form_.v can now hold values the lists cannot display, ShowForm must clamp on display rather than in the data: bandwidth above 1 shows as the 12.5 kHz entry. The visibility of the CTCSS, DCS, invert and signalling-code lists must follow what the type lists actually show, via ValueOf on Combo1[5], Combo1[10] and Combo1[4], not v's raw fields; otherwise a hidden type would reveal a sub-list with no visible parent choice.

The name has a subtle bug. After a pick, ReadForm stores the edited name when it differs from shownName_; if the user then types the original characters back, the name equals shownName_ and nothing resets it, so the intermediate name sticks. ReadBoxes will call KeepStoredName when the name matches what was shown, so the boxes at OK always decide.

For the transmit box, I track rxShown_ (refreshed in ShowForm) and txTyped_ (reset in LoadChannel). On textEdited of the receive box, if the user has not typed into the transmit box and it still equals the previous receive text, it follows. Using textEdited rather than textChanged keeps programmatic setText from triggering it. I also set the window title with the channel number, or "VFO" for VfoChannelNo, on load.

Tests should pin down that with every feature flag off, a channel carrying values the lists cannot show survives OK alone, a step pick, a rename, a scan-skip click and a tone B pick, each changing only its own field and raising no prompt. Another should type over a name character, make each kind of choice (tone types, signalling type, both PTT-ID modes, reverse, talkaround), type the character back, and check the stored name is unchanged. The core edit tests should confirm an unoffered squelch mode stays while untouched.